The program can only open an SQLite file that sits beside it, so several tills cannot share one database. When the settings name a PostgreSQL server, the program should connect to it. Without such settings it should keep using the local file, and it should only complain about a missing file when that file is actually what it tries to open.

Right now Open in this file closes democnn, sets its ConnectionString to PathBesideProgram(), and reports "找不到数据库文件" when no file exists at that path. The connection object has just gained UseDriver, and the dialect factory now knows QPSQL, so this opening sequence is where the engine actually gets chosen. I'll read a DatabaseConfig from the program's settings. When it names a server, I pick QPSQL and pass its libpq text as the connection string. Otherwise I pick QSQLITE with the path beside the program, as before. The file-existence check has to be skipped for a server, because a libpq text is not a path and would always look "missing".

UseDriver must run before ConnectionString is set. It closes and rebuilds the connection whenever the driver changes, and it throws EDatabaseError for an unknown driver. Whether that throw ends up in the same error report as the other failures still needs a look. A test should check that with no server configured the driver stays QSQLITE and a missing file still gives the same message. With a server named, no file check should happen and the driver should be QPSQL.